Two test programs each carry their own copy of the routine that imitates a window manager closing a window. The two copies have already drifted apart: one flushes the display and the other syncs it. The helpers for converting a zero-terminated UTF-16 string to UTF-8 are also duplicated across files. I want a single shared version of each, so the tests and the library behave the same way everywhere.

Today one test file defines SendClose with XSync and another defines it with XFlush. Both send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. I'll move the XSync variant into the shared test header next to PressKey and Click, inline, in the box_test namespace that the second file names when it calls box_test::SendClose. XSync is the better choice for a test because it waits until the server has processed the request, so RunAndClose doesn't go on to Wait while the event might still be buffered. Both test files then drop their local copies. The first one presumably already sees the header's namespace, which I should confirm.

The same kind of duplication exists for the string helper. Two files each have an anonymous Narrow. I'll replace both with a null-safe zvwinapi::Utf16ToUtf8 overload that takes only the pointer and returns an empty string for null. A null caption or class name then still produces an empty string. For tests, closing a child's windows should still let it exit with the expected code.